Splitting a Windows path into its components (separators, ".", "..") is done by a private helper inside the machine code, so Machine::ToHost has its own copy of that logic. Other code working with Windows drive paths, such as disk image handling, needs the same splitting. All of it should treat a path the same way, with one definition that can be tested on its own.

Today a file-local WindowsComponents splits a path on backslash or forward slash. It drops empty components and ".", and lets ".." pop the last component. At the root it drops the ".." instead of failing. Machine::ToHost calls it on the path after the drive letter and walks each component, matching case-insensitively through MatchingEntry. Once a component fails to match, it appends the rest as given. Because the helper lives in an anonymous scope in this file, the drive code can't reach it and would have to copy it, and two copies tend to drift on things like the root "..".

I'll move the logic into platform/drives/WindowsPath.h as drives::PathComponents, keeping its behaviour exactly, and have ToHost call it. The header and its source file need writing, and the new source has to be added to the build. Tests for the shared function should pin down these cases: mixed separators, repeated and trailing separators, "." skipped, ".." popping, ".." at the root being ignored, and an empty string giving no components. A ToHost test with "..", like C:\a\..\B, should still resolve through the case-insensitive match.